The check that two Wyckoff representatives name the same position of a group lives privately in one test file. A second test now needs the same kind of check. It has to ask whether a point, moved by a known origin shift, lies on a given position of a record built from a Hall symbol with a change-of-basis suffix. That case covers catalogue settings the Wyckoff table lacks, and symbols with an origin shift, repeated generators, or a displaced centring. The locus logic should be shared once across test files rather than copied, and the existing letter-by-letter comparison should behave as before.

In this file, `on_locus` decides whether a point p lies on a representative's locus up to whole cells. It collects the nonzero columns of `rep.w` as free directions. It then loops over 125 nearby cells, with each axis offset from -2 to 2. For each cell it subtracts `rep.c24/24` and the offset, fits the remainder to the free columns by least squares (one or two columns), and accepts when the L1 residual is below 1.0e-6. `same_position` builds a point of general position on the first representative with `fx::point_on`. It pushes that point through every operator of g, up to `g.multiplicity`, and asks `on_locus` whether any image lies on the second representative. `expect_setting` uses it to match the positions of the rebuilt record against g letter by letter.

The new HallBasis test needs the same geometry from another file. It takes `point_on` of each position of the base record, adds the origin shift, and asks whether that point lies on the matching position of the shifted record. That is the inner half of `same_position`: images under the group, then the locus test against a representative. Copying `on_locus` into a second test file would leave two versions of a fiddly tolerance-and-cell-search routine that could drift apart. Both helpers should therefore move into the shared fixture namespace next to `point_on`. The point-level check would be exposed there too, and `same_position` would probably be written on top of it. I will also have to look at what the fixture header needs for this: `cs::detail::Representative`, `read_representative`, and `<cmath>` for `std::fabs`.

In this file, the local definitions go away, and the call in `expect_setting` becomes qualified as `fx::same_position`. That way nothing is ambiguous if `fx` is ever brought in by a using-declaration. The assertion and its message, the Hall symbol plus the letter, stay as they are. Only the argument continuation line keeps its old indentation under the longer call.

Some edge cases carry over unchanged. With no free columns, the fit stays zero and the check compares the point plus a cell against the representative within the 1.0e-6 tolerance. A two-column determinant is nonzero because the columns are distinct unit-like directions. Three columns would mean the general position, which is never a special one, so it is not handled. The cell search only reaches two cells in each direction. The shifts in the new cases (1/4 and 1/6) and the images of points near the unit cell should stay well inside that range. A shifted point that lands far out would be a false negative, not a false positive. The 1.0e-6 tolerance is loose enough for sixths and twenty-fourths in doubles.

For tests, the existing `expect_setting` comparisons must keep passing unchanged; they are the regression net for the move. The new test should pin down several things for each symbol with an origin change: the record builds without `err_symm`, it has as many positions as the base record, and every shifted base position lies on the same letter of the shifted record.